CSV boreholes can be loaded only from a path on disk. The same is true of reading a CSV file's first line to count its schema columns. A caller that already holds a file's contents in memory cannot hand them over without first writing them to a temporary file. That caller might have received the bytes from elsewhere, or be a test. Loading and schema import should also work on in-memory content. The file name should still name the borehole and appear in messages. Prolog 4 boreholes are getting the same ability.

Today Borehole_CSV::read reads the whole file into a string with read_file_bytes. If that fails, it reports error 11001 with the system error and sets formatCode to FormatUnknown. Only then does it parse the string. Since the parsing already works on bytes, I can split read in two. The file-reading front will call a new readBytes that holds the existing parsing body. On an open failure, or an exception thrown before parsing, the front still reports and then sets FormatUnknown. Borehole_CSV::load wraps construction and read in a try that turns exceptions into error 11015. I don't want to copy that wrapper, so load and a new loadBytes both go through a private loadFrom. It takes a nullable bytes pointer and dispatches to readBytes or read. This mirrors what I'm doing for Borehole_Prolog4, so the two formats keep the same shape. importSchema already reads its first line from an opened stream. I'll add an overload taking any std::istream and have the path version open the file and delegate. The header needs <istream>.

Tests should check two things. Loading bytes should give the same intervals and messages as loading the same content from a file. A bad path should still produce 11001 and FormatUnknown. For importSchema, the istream overload should count the columns of a first line supplied from a string stream.